The new-game tests say the same things in too many words. Each small fact gets its own assertion, and a fake host is reset one field at a time. Control snapshots are built with hand-rolled stream formatting. The result is long and repetitive, and a reader has to piece scattered checks back together to see what a restart or a question box is meant to leave behind. I want the same behaviour pinned down in fewer, denser comparisons, each showing the full expected picture in one place. The tests should be quicker to read and cheaper to extend, with no loss of coverage.

Today `Shown` turns each control into a line using an `ostringstream`. The line holds caption, tooltip, the enabled and visible flags run together, and then the four geometry numbers. The hint-marker and bonus-colour line is glued together from `std::to_string` pieces. The restart test keeps a reference alias `s` and takes a copy `fresh` of it. It then checks the candidate's fields, `PageStart` and `PageTimer` in three separate expectations. The question test clears `host.ended` and `host.boxes` by hand in two places, then checks the box kind, its text and title, `yesIsDefault`, and `done()` one by one. The end-of-game test asserts `RollsLeft` separately from the timer, and asserts the box count and `kept.size()` separately after the second `EndGame`.

None of this is wrong. It is just verbose, and the sibling test files are moving toward single-string or tuple comparisons. For the numeric part of each control I plan to put the flags and geometry into a `std::vector<int>` and print it with `::testing::PrintToString`. That removes the stream and gives an unambiguous bracketed list, instead of flags jammed together with no separator. The marker-and-colour line gets the same treatment. Since these strings only ever get compared against another `Shown` result, changing the format affects nothing outside this helper.

For the question test, I'll reset the whole host with `host = FakeHost{}` instead of picking fields. That is more thorough, because it also drops stale `answers` and `inputs`. It relies on `FakeHost` being move-assignable and on the game holding the host by reference rather than copying it. The second point still needs a look at how the fixture wires the host in, because assigning in place keeps the object the game points at. The five box checks become one `std::tuple` comparison, so a failure shows every field side by side. I keep the `ASSERT_EQ` on the box count before taking `host.boxes[0]`, because indexing an empty vector must not happen.

In the restart test I drop the alias and compare `game->state` with `fresh` directly. The three trailing checks fold into one string: the three candidate fields, then `PageStart` and the timer's enabled flag as digits, compared with "00010". That only works if `Points`, `Key` and `Date` are strings that are each "0" when reset, which the current expected "000" already shows.

The folds in the end-of-game test need care. Combining the timer check and `RollsLeft != 60` inside one `EXPECT_FALSE` keeps the meaning. The price is that a failure no longer says which half broke. The final check, `host.boxes.size() - boxes + kept.size() == 1`, depends on `kept.size()` already being asserted as 1 and on the box count never shrinking. The subtraction is unsigned, so a shrink would wrap. Under those conditions it still catches any extra box or extra kept game. I accept the weaker diagnostics here because these are regression guards rather than debugging aids.

What the tests must keep pinning down is unchanged. A restart restores every visible control, the state, the candidate, the paging and the timer. Each question shows exactly one box with the right kind, text, title and default, and does its work only on yes. Closing asks nothing and ends the game. An early new game writes the list entry once and leaves nothing for the later tick to do. I'll also check the includes: `<tuple>` may be needed, and `<sstream>` may become unused.